When someone prints mailing labels, either all of them or the single label on the form, and no default printer is available, the form only says "No default printer is available" and the work is lost. The user has no way to keep the labels and print them later or on another machine. The message should instead offer to save the labels that could not be printed as a PDF file. The user picks the file name and the folder, starting in their Documents folder. If the file cannot be written, the user should be told. Printed and failed jobs should behave as they do today.

Today both print paths, PrintAllLabels and printLabel, pass a PrintOutcome to reportPrintOutcome. That function returns silently on Printed. On NoPrinter it shows an information box titled "Print Error", and on Failed it shows "The labels could not be printed". The no-printer case is a dead end: the job has already been laid out for the printer, and it is then thrown away. The Printer interface already has saveUnprintedDocument(file), which writes the last job out, so what is missing is a way for the form to reach it. reportPrintOutcome is only given the outcome, not the printer.

I'll add the printer as a parameter to reportPrintOutcome and pass mPrinter from both callers. That is the smallest change, and it keeps the reporting in one place. The other option is to have each caller check for NoPrinter and handle the save itself, but that would copy the offer into two slots. For NoPrinter I'll use showMessageWithChoice with an extra "&Save as PDF…" button and keep the same text, style and title, so the message reads the same as before. Only when the user picks that button does a helper open askSaveFileName. The dialog is titled "Save as PDF", starts at labels.pdf in QStandardPaths::DocumentsLocation, filters on "PDF files (*.pdf)" and uses "pdf" as the default suffix, so a bare typed name still ends up as a PDF. I need to check that askSaveFileName and showMessageWithChoice in the platform layer behave as I expect, including the replace-existing-file question.

Edge cases come next. If the user presses OK or Esc on the message, nothing is saved. If the user cancels the dialog, the file name comes back empty and I do nothing. If saveUnprintedDocument returns false, I show "The labels could not be saved" under the same "Print Error" title. If the user declines to replace an existing file, the dialog probably stays up and can then be cancelled. The Printed and Failed branches stay as they are.

The tests should play a user through the whole flow against the real printer's PDF output rather than a fake. The test printer's saveUnprintedDocument becomes a stub that returns false, so its recorded `saved` list goes away. The pdftotext row reading moves into a shared helper so the save tests and the CUPS tests read PDFs the same way. The tests should pin down several things: the first dialog offers labels.pdf in the Documents folder, the saved file contains the label rows, OK, Esc and cancel leave no file and show no further message, a failed write shows the could-not-be-saved message, and a declined replacement leaves the existing file untouched.